The system menu's greyed commands go stale. `tidy_system_menu` greys Maximize, Minimize and Restore once, from the window's size state at that moment. After a window is later maximised, minimised or restored, the menu still shows the old greying. Move and Size are never greyed at all. The system menu should show the right commands as unavailable for the window's current state every time it is opened or asked for.

Right now `tidy_system_menu` removes entries the window style rules out, such as Maximize, Minimize, Size and Move. It then calls `pd::size_state(w)` once and greys Maximize, Minimize and Restore to match. That greying is a snapshot. Nothing refreshes it when `maximize_window`, `minimize_window` or `restore_window` runs later. Move and Size never get touched, so a maximised window still offers Move. The rule should be applied each time the menu is handed out, not once here. The window manager owns the menu and knows the live size state. It can grey Restore, Move, Size, Minimize and Maximize in the system-menu lookup, both when the menu is first built and on every later fetch. That covers fetching the menu and, probably, opening it too.

Given that, the greying here is redundant and could conflict, so I'll drop the `grey` lambda and its calls. I'll keep the removals and `tidy_separators`, plus a short comment saying where the greying now happens. The engine's removals must survive, so the window-manager side should only toggle `kMenuGrayed` on entries that still exist. Tests should check, for each state, exactly which commands are greyed. Restored should grey only Restore. Maximised should grey Move, Size and Maximize. Minimised should grey Size and Minimize. The greying must follow a state change between openings, and a greyed command must not be carried out.